The custom control's deferred redraw only half-works as a base class. A subclass that wants to redraw just part of its picture has to track "whole or partial" itself, as the chart does with its own pending flag. Anyone reading the picture has to remember to flush a pending redraw first, or they get a stale image. Rubber-band drawing and the tests already do this by hand. The base control should know which area was requested and merge repeated requests, so that one request for the whole wins. Reading the control's picture should always return the rendered, current state. The platform headers also move into topic subfolders, and includes must follow.

Today the test's Probe overrides Paint, fills WindowBitmap and then calls UpdateWindow itself. RequestProbe overrides a parameterless RenderPicture, and RequestPicture carries no information about what is to be redrawn. In the chart, Paint sets m_wholePending before calling RequestPicture, and RenderPicture reads and clears that flag. ControlBitmap exists only on the chart, as a wrapper that calls FlushPicture and returns WindowImage. XorRubberBands calls FlushPicture explicitly before drawing its outlines. The test reads pixels through WindowImage after an explicit FlushPicture.

The trouble is that two pieces of policy are left to callers. Every subclass that distinguishes a full redraw from a partial one has to reinvent the pending flag and the merge rule. Every reader has to know that a render may be queued and flush it first. Forgetting either gives a picture that is silently out of date, or one that later overwrites what was drawn on it. The rubber band is the example: its outlines would be covered by a render left pending.

So I move both into the control. RequestPicture takes an area, either paPlotArea or paWhole. The control keeps the union of pending requests, where whole beats plot. It hands that area to RenderPicture(TPictureArea) at the next frame. ControlBitmap moves to the base, and it and WindowBitmap render a pending request before returning. FlushPicture then has no reason to exist. I could keep the flag in the chart and only add the flush to the accessors. But the merge rule would still have to be copied into each subclass, and the chart's Paint would stay an override of a base hook it no longer needs. Paint becomes the chart's own method that requests paWhole, and ShowGraph requests paPlotArea when AutoRedraw is on.

Some edge cases need care. Reading with nothing pending must not render. Inside RenderPicture the subclass itself calls WindowBitmap, so the pending state has to be cleared before rendering starts, or the accessor would recurse. Because reading may now render, PixelAt can no longer take a const control. Probe's WindowBitmap is probably protected, so the test exposes it with a using declaration. An exception thrown while rendering must still be reported and not escape the event loop, and the existing error test keeps covering that through the new hook. UpdateWindow in the probe goes away, since the base owns getting the picture to the screen.

Alongside this, the includes move to platform/drawing, platform/windows and platform/system. The hand-written processEvents spin loop is replaced by the shared LoopUntil helper from tests/support, which the other Qt tests use too. Existing WindowImage checks on width and height become ControlBitmap checks.

The request test should pin down several things. Asking for plot, whole and plot before a frame yields exactly one render, and that render's area is paWhole. Reading ControlBitmap afterwards renders nothing more. A fresh plot request is rendered by the very read that follows it: the pixel at 5,5 is 0x008000, the render count has gone up by one, and the recorded area is paPlotArea. The first-show and resize tests keep checking the bitmap size and corner pixels through ControlBitmap.